The i18n sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter would produce, so a format check or a fresh formatter run rewrites them. This affects the Qt text tests and other files. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in reformatting noise.

In the Qt text test, the table of language rows in MessageBoxButtonsSpeakTheCurrentLanguage is hand-aligned, with one Row per line under the range-for. That is not how the formatter lays out a braced list that overflows. In ACatalogThatCannotBeUsedIsReportedOnceAndTextsStayEnglish, the SetCatalogErrorHandler call with its lambda sits on one line that runs past the column limit. Neither causes a bug; they just differ from the formatter's output. The fix is to accept what the formatter produces. The range-for breaks after the colon, and the four rows are packed two per line. The handler call breaks after the opening parenthesis so the lambda fits on its own continuation line. I won't hand-tune either layout, because the next formatter run would undo it.

The same pass reaches the catalog tests, the MO reader tests and the domain code. One change there needs more than reflowing: in LanguageFromWindowsId, the switch becomes a static table scanned in a loop. I have to keep it exact. Both 1034 and 3082 must still map to "es_ES", and anything unknown must still return "C". The string-literal concatenation in the key list must also keep "\xC3\x9C" and "ber" as one key. No new test is needed. The existing translation tests should pass unchanged, and a clean formatter check confirms the layout.